Several road tests that drive a topic by clicking its entry in the contents tree each define their own private copy of the same click helper. Examples are the Inequalities and Number Systems tests. The copies differ slightly, and any fix to how a tree node is clicked has to be repeated in every file. I want one shared, reusable way for tests to click a contents node by index, so that all road tests behave the same way.

Right now InequalitiesRoadTest has a static clickNode(int) that gets TreeView1 from BrelmarkTreeIndex::instance(). It calls EnsureVisible, fetches node(index), asserts the item is non-null, scrolls to it and mouse-clicks the centre of visualItemRect on the viewport. NumberSystemsRoadTest has a near-identical copy that only adds a named local QRect. These are duplicated test plumbing, and they probably exist in other road tests too, which I still need to check. I'll move this into a shared support header as a free function, clickContentsNode, and drop the per-fixture copies. InequalitiesRoadTest then becomes an empty subclass of AlgebraTest, and NumberSystemsRoadTest keeps only typeInto.

I'd rather use a free function in a support header than a common base fixture. The fixtures derive from different bases, AlgebraTest and TopicsTest, so a shared base would force a change to the hierarchy. The helper keeps ASSERT_NE, so it must stay a void function for gtest's fatal assertions to work. The direct include of platform/TreeView.h can go from these files, since the tree type is now only used inside the helper. The existing tests stay as the check: clicking node 142 must still open Inequalities and clicking node 37 must still open Addition.